Users can't see which serial ports the machine has. They have to guess a COM name or a device path for --port, and a failed open only says the port wasn't opened. I want a `ports` command that lists the serial ports as a table or as JSON. I also want `--port auto` to pick the only USB serial adapter, so sending firmware doesn't need guesswork.

Today the header declares JobOptions with port defaulting to "COM1" and a comment that allows only COM1..COM8 or a device path. The commands are send, convert and inspect, each with a Run function. The listing itself probably goes in its own source file with a serial-side port list. This header only needs a PortsOptions struct carrying a json flag, plus declarations of RunPorts and AddPortsCommand. Having the ports file build its own subcommand keeps its help text next to the code. That differs from inspect, whose options main wires up inline.

The port comment should change to "a COM name, a device path or \"auto\"". COM names now go past COM8 on Windows, and auto is a new accepted value. main must register the command, add it to the allow_extras and remaining() loops so misspelt options still get a "did you mean", and dispatch to RunPorts. Tests should check the JSON escaping and how the command behaves with no ports. Also pin down that auto fails cleanly when there are zero or several USB adapters.